The simulated controller model presets in this test helper are harder to read than they should be. Several of them mask out the MISC1 and TOUCHPAD buttons by spelling out the full button-bit expression each time. That pushes simple one-line factories such as the Xbox One S and Switch Pro presets onto several wrapped lines, and the arcade stick's exclusion list spreads across three lines. I want these presets tidied so each model's button set reads at a glance. Every model must keep exactly the same vendor and product IDs, name and button mask as today.

Each preset factory (xboxElite, xboxPlain, dualSense, dualShock4, switchPro, arcade) currently returns a Model built from vendor and product IDs, a name, and allButtons with some bits cleared. The class already has a paddles constant for the four paddle bits and a bit() helper for single buttons. MISC1 and TOUCHPAD are the two single buttons that keep recurring in exclusions, and each time they are written as bit(SDL_CONTROLLER_BUTTON_MISC1) or bit(SDL_CONTROLLER_BUTTON_TOUCHPAD). That repetition is what forces xboxPlain, switchPro and arcade to wrap.

I'll add two static constexpr masks, misc1 and touchpad, beside paddles, defined directly as 1u shifted by the enum values. They follow the same pattern as paddles. That way xboxPlain, dualShock4 and switchPro each fit on one line, and arcade's exclusion expression shrinks from three lines to two. I'm keeping bit() for the buttons that appear only once, such as BACK, GUIDE and the two stick buttons. Giving those their own names would add constants without making anything easier to read. xboxElite still uses bit(SDL_CONTROLLER_BUTTON_TOUCHPAD). It already fits on a line, so I'm leaving it alone, even though it could use the new constant too.

The one thing that really matters is that every mask stays bit-for-bit identical. The new constants use the same 1u << enum expression that bit() returns, so paddles | misc1 | touchpad equals the old OR of bit() calls. The ~ and & operations apply to the same values as before. Nothing changes about whether these are constexpr, and IDs and names are untouched. Nearby test helpers are getting the same kind of compaction, for example the FEC datagram builder putting its byte assignments into one comma expression, so this fits that broader cleanup.

Behaviour shouldn't change, so the existing tests that use these presets are the check: they should pass unmodified. If I want something explicit, a small static_assert or test could compare each preset's mask against the old expanded expression. For example, it could check that arcade still excludes BACK, GUIDE and both stick buttons, and that dualShock4 still reports TOUCHPAD but not MISC1.